When a folder, help file or report fails to open, the message is a generic code-based reason. It does not say which program is missing for that particular target, and failures that the desktop's opener reports only later are never shown. Users need a message that tells them what to install for what they tried to open, including failures that arrive after the open command has returned.

ShellErrorText today maps the shell-open result to a fixed string by code. It has a special case for ui::kShellOpenerMissing that returns ui::kShellOpenerMissingText, and the reporter's ShowReportFile does the same. None of these texts can depend on what was being opened, so a missing folder viewer and a missing HTML viewer read the same. The platform layer now offers ui::shellOpenErrorText(result, target), which returns a target-aware text or an empty string. I take ShellErrorText's target as a new parameter and return that text first when it is non-empty. The opener-missing case then moves there, and my own switch keeps only the Windows-style codes it still handles itself. This is better than adding more cases locally, because the platform layer knows what the target is and which handler failed.

Every caller has to pass the target. OpenLogFileFolder passes the folder, and since shellOpen no longer waits for the handler, it also needs the callback for late outcomes, which shows its box through a separate hook. A test should check that the target-specific text wins over the generic one. It should also check that a start that fails right away is reported once, not a second time through the callback.